The main window currently does the logger's work itself. It owns the logger state and the HID device controller. It decodes and judges meter frames, builds the recording table's rows, and handles device arrival, removal and data errors. None of that can be exercised without constructing the window and its widgets. I want the window to become a thin front over a logger session that can be tested on its own. The window should only read its controls, hand their values to the session, and show what the session reports, while keeping its existing handler names.

Right now TFCOMM holds LoggerState State by value. It creates a THidDeviceController in CreateLinkControls, with a local NoHidDevices fallback when no platform is given, and binds HidCtlArrival, HidCtlEnumerate, HidCtlDeviceChange, HidCtlDeviceDataError and HidCtlRemoval to it. LcdDisplay81 calls ReadingDecoder::decode on State.CurrentFrame. It then sets CONok, resets State.LinkWatchdog, writes UnitText, ValueText and ChannelText, and calls JudgeReading for T1 and T2. The recording file builds ScheduleSettings straight from RecordSI, RecordSITime and RepeatSet through a free function, and stamps rows with a static WallClock. Protocol, device and recording logic are all tangled into a QMainWindow. That is the reason none of it can be tested without a window.

I'll introduce a LoggerSession that owns the state, the device controller and the reading table. The window talks to it through calls, and the session talks back through a SessionObserver interface. TFCOMM inherits that interface privately, so the callbacks are not part of its public face. The observer hooks are devicesListed, linkStateChanged, connectionReleased, readingsArriving, information, readingDecoded, tableEmptied and chartValueAdded. Each one is implemented in the area file it belongs to, following the existing TFCOMM_<area>.cpp split.

Another option is to let the session read the widgets through a pointer back to TFCOMM. That would simply carry the coupling over. So the window pushes instead. PushLimits sends the four limit texts, PushScheduleSettings sends the recording row, and PushLinkSettings sends RecallData and the baud boxes. Each runs once at creation and again on every relevant textChanged or toggled signal.

Other handlers still refer to State and ActiveCable, so I keep those names as references into the session. State becomes a LoggerState& and ActiveCable a THidDevice* const&. For that to work, session_ must be constructed before the references bind. C++ initialises members in declaration order, so I declare the unique_ptr first in the class, ahead of the public section, and add a comment explaining why. ActiveCable becomes a const reference because only the session chooses the cable. cds1 stays a pointer, now to the session's table.

There are some ordering traps. The limit edits already have a textChanged connection that repairs the text through T1LOChange. PushLimits has to be connected after it so the session sees the repaired text. Connection order decides that, since the slots run in the order they were connected. The device list used to fill during the first device-change cycle, which is why the handlers had to be bound before it. Now session_->openDevices(hidPlatform_) lists the devices immediately, so DevListBox and ReadBtn must exist before that call. It goes at the end of CreateLinkControls. Unit and type letters carry over between frames when a frame lacks them. I keep that in readingDecoded by updating LCDC and LCDTYPE only when the symbol is non-null. Whether UnitText is still built to match now rests with the session and needs checking there. The null-platform fallback moves into openDevices, and I still need to confirm that it accepts a null pointer. The TFCOMM_Link, Readout and Recording files all need their includes trimmed, with session/LoggerSession.h added in place of what moves to the session. JudgeReading, DeviceCaption and the HidCtl plug handlers leave the header.

Tests should drive LoggerSession with a fake observer. An undecodable frame should produce no readingDecoded. A T1 or T2 reading should arrive with a verdict computed from the pushed limits, while the T1-T2 difference should arrive with none. Schedule settings that were pushed should govern recording. Opening with no platform should list no devices, and a chosen cable should be reported through devicesListed and linkStateChanged. A window-level smoke test should also confirm that repaired limit text is what reaches setLimits.